The JPEG decoder keeps its own stream-pull callback and handle wrapper. These now need to be shared, because JPEG reading is about to be used elsewhere: for the player's own pictures, which are shown as thumbnails on a new browser page and cut into jigsaws. The shim's working-memory cap is also fixed inside it. The page decoder should keep its present behaviour, so its limit needs to be one the caller supplies, not one baked into the shim. Other readers can then pick a different bound.

Right now this file defines a private jpeg_closer and jpeg_handle unique_ptr alias around tk_jpeg. It also defines PullChunk, which reads from a TStream and turns any exception or non-positive count into 0, so libjpeg just sees the data end. Decode and PeekJPEGSize both open the shim with tk_jpeg_open(&view, PullChunk). The shim applies its own fixed 64 MiB working-memory bound when it creates the decompressor. The pictures work probably needs the same wrapper and pull function in other code, for example the jigsaw tool's picture thumbnails. Copying them would let the exception guarantee drift between copies.

My plan is to move the handle and the pull function into a shared header that wraps the shim. I will include that header here and drop the local definitions. tk_jpeg_open gains a max_memory argument, which the shim writes into max_memory_to_use, so each caller passes a bound. For this decoder I will pass kMaxJpegWorkingMemory. That constant most likely belongs in decode_limits.h or next to the handle, and I need to check which one. Its value should equal the old 64 MiB so the behaviour here does not change. I keep the handle as a unique_ptr that closes on scope exit, and I keep the pull function's catch-all. libjpeg longjmps, so an exception must never cross into it.

Every caller of tk_jpeg_open has to be updated for the new signature, and any other place that defined its own PullChunk should switch to the shared one. Tests should check three things. A truncated baseline file still decodes what arrived. A stream whose Read throws yields a failure rather than an escaping exception. A progressive header declaring 8192 x 8192 is still refused under the bound this decoder passes. PeekJPEGSize should report the same sizes as before.